The bootloader protocol object currently owns two transports, the serial line and an optional FVT linker, and switches between them internally. That duplicates state: which line is active, whether USB is preferred, and the baud rate all live in the protocol, even though the connection already decides which port to use. Switching lines leaves one protocol instance carrying over whatever state it had, and the protocol closes a transport it is handed. I want the protocol to run over exactly one line that someone else owns, so that moving between serial and linker gives a fresh protocol with no leftover state.

Today `BootloaderProtocol` takes ownership of the serial transport (`com_`) and can be given a second one through `SetUsbTransport`. `SetTransport` closes the connection and flips `useUsb_`. `SetPreferUsb`/`PreferUsb` keep a policy flag there too. `Line()` and `OpenTransport` pick between `com_` and `usb_`, and the destructor closes both. The baud rate is read back from `com_->BaudRate()` even while the linker is in use, which mixes the serial port's setting into a USB session. The policy of which line to use belongs in `BootloaderConnection`, which already watches linkers and holds the port names. It has no real reason to sit inside the protocol.

I'll make the protocol take a `Transport&` that outlives it, plus a `linker` flag fixed at construction (`useUsb_` becomes const). I'll drop `SetUsbTransport`, `SetTransport`, `HasUsbTransport`, `ComPort` and the prefer-USB accessors. Because a linker sets its own pace, `SetBaudrate` records `baud_` and pushes it to the line only when it is serial. It still recomputes the byte-time allowance. `Baudrate()` then returns `baud_` instead of querying the port. The destructor still closes its line.

Toggling a mode inside one object would leave stale state behind, so the connection will rebuild the protocol instead. `BootloaderConnection` then owns `serial_` and `usb_` and holds the protocol through a `unique_ptr`. A `UseLine(bool)` helper carries over baud, multi-ESC mode and one-wire, reapplies the bootsign and keep-alive interval, and rewires the status callback. Before the reset it clears the old status callback, so a closing protocol cannot call back into the connection. `preferUsb_` moves to the connection, `portName_` comes from `serial_->Name()`, and every `boot_.` becomes `boot_->`.

Tests should pin down a few things:
- Rebuilding the protocol keeps baud, multi-ESC and one-wire.
- A linker line never receives `SetBaudRate`, yet `Baudrate()` reports the set value.
- Removing a linker while on USB still triggers `ConnectionLost`.